In the fleet window, pressing Escape while radios are being read or written goes through the dialog's default reject path. That path either closes the window mid-run or bypasses the normal cancel handling. Escape during a run should behave exactly like the Cancel button: it stops the radios and leaves the window open so the user can see the outcome. When nothing is running, Escape should still close the window as usual.

FleetWriteDialog overrides closeEvent but not reject, and QDialog maps Escape to reject. So during a run, Escape probably does not route through the same path as Cancel and can dismiss the dialog while the worker is still going. I'll override reject: if running(), call cancel() and return, otherwise fall back to QDialog::reject(). I prefer this to filtering key presses or reusing closeEvent. reject is the single funnel for Escape, so every way the dialog gets rejected is covered, and cancel() keeps Cancel and Escape identical. I still need to check how closeEvent treats a running dialog, so the two paths agree.

For the test, I'll extend the existing two-radio fleet test. The run lambda gains an escape flag. After Start is clicked, it sends Key_Escape, then asserts that the dialog is still visible and that btnCancel is now disabled, meaning the cancel took effect. Then it waits for running() to clear as before. Calling run(2, true) at the end exercises this on a third pass. The Ok answer is already queued for that run's prompt.